The glob helpers the file dialog relies on, the wildcard rewriting and the case-insensitive pattern builder, live in the GUI application layer and depend on wxWidgets. They should sit with the other toolkit-free helpers, so they can be reused and unit-tested without the dialog code.

Right now `MatchFiltersWithoutCase` splits each filter's globs with `wxSplit` and passes each `wxString` to `CaseFreePattern`. That function turns every letter into a two-case bracket, for example `*.wav` into `*.[wW][aA][vV]`, while existing bracket sets like `[ab]` are kept as they are. It then adds the result to the GTK filter only if it differs from the original. The helper sits in the app layer and takes wx types. Its tests, and the `PlatformWildcard` tests, live in the dialog handlers test file. `ParseHex` and `MaskedText` are moving to the common layer the same way.

I'm moving the helper to common and having it work on plain UTF-8 strings, so this caller converts with `utf8_string()` and `wxString::FromUTF8`. I'm not keeping a wx overload, because that would tie common back to wx. With byte-wise handling, only ASCII letters should get bracketed, and multibyte UTF-8 sequences must pass through intact. The moved tests should pin the same cases as before: `*`, `x?1.*` becoming `[xX]?1.*`, and `*.[ab]c` becoming `*.[ab][cC]`. A non-ASCII name should be added as a further case. The other callers and include paths still need a look.